A job that was reserved or failed, and whose program was never cut, keeps its serials taken in the job log with no way to free them. Operators need a `--release JOB --reason TEXT` command that frees them. A log named with `--log` that does not exist should be refused rather than quietly created, and made only on purpose with `--create-log`.

Right now CommandRequest carries only void_job and void_reason for changing a logged job. --void marks a scrapped job, and its serials stay taken. Nothing frees the serials of a job that was never cut. I plan to add a release_job field beside void_job. I will not add a second reason field, because void_reason can serve --release too and its comment can say so. The parser then has to refuse --void and --release given together, and the existing --reason and job-option refusals must name whichever of the two was given. The job-number length check has to run on whichever job was named.

I also need a create_log boolean, defaulting to false. It sits among the log options, so --create-log alone just makes the log, and it can also come with a job. It has to be refused alongside --void, --release or --log-export, because those work on a log that already exists. Tests should pin down the refusal texts, the refusal of --void with --release, --create-log going with a job, and a missing log being refused rather than reported as a failed write.